Two input problems need fixing. First, when a file name is typed and the line ends with CR LF, the CR currently seems to end up in the name. "crlf" should give "crlf.txt", a bare CR LF should count as an empty answer, and a refused name such as "zalib" should still be refused when it ends in CR LF. A CR in the middle of a name stays part of it. Second, a Ctrl-C during a slow load of a text file should leave the load with nothing and no message, rather than handing back a partly read file. An interrupt already pending before the read should not cancel the read.

The name prompt reads a line and appears to strip only the final LF. A Windows-style answer then keeps its CR, so "crlf\r\n" would probably become "crlf\r.txt", a bare "\r\n" would not count as empty, and "zalib\r" would slip past the refusal check. I want only the CR that comes right before the LF treated as part of the line end. A CR anywhere else, as in "a\rb", must stay in the name and still get ".txt". That rules out trimming all trailing whitespace or removing every CR. The refusal case matters because the refused name has to be compared after the line end is gone, so "zalib\r\n" must give the refusal message and a second prompt, just as "zalib\n" does.

For the load, the stop flag that on_interrupt sets is probably checked only between steps. A Ctrl-C that arrives during a large read therefore lets the whole file through, or part of it. What I want is simple: if the flag goes from clear to set while the read is running, the load throws its buffer away, reports no text, prints nothing, and leaves the flag set so that the run stops afterwards. The load has to remember the flag's value at entry and compare against that. Testing only "is the flag set" would also cancel a load when the interrupt arrived earlier, while the name was being asked for, and that interrupt should stop the run after the step, not the read.

To test this I need a way to raise the interrupt in the middle of the read without real signals. The buffer grows as the file is read, so a replaceable reallocator is a natural place to hook in. The test's reallocator calls on_interrupt whenever it grows an existing block. The file has to be large enough to force at least one growth, which is why the test uses 130000 bytes.

The tests should cover CR LF, a bare CR LF, an inner CR, and a refused name with CR LF. For the load they should cover both the clear and the already-set starting flag: the expected text, empty output, a flag still set at the end, and a call to report_interrupts so nothing stays pending for the next test.